The colour picker test for the map's top-left corner only checks the bar's stored colour, not what the gradient bar actually draws. The test should confirm the rendered bar runs from white through the picked colour towards black, so drawing regressions get caught.

In `TheMapsTopLeftCornerPicksFullRedAtTheCurrentBrightness`, the test checks that `gradientView()->theColor()` is (0.5, 0, 0), but nothing looks at the pixels of the bar. `GradientView` spreads three stops (white, `theColor` made opaque, black) over `kGradientLength` of 300 points, while the bar is a little narrower. `colorAt` is public today, but I want it private as an internal helper. So the test has to observe the bar through its rendered `image()` and not call the helper. That is also the better check, because it covers what the user sees, including the narrower width.

The test should assert that the bar is 296 pixels wide and sample three pixels: index 0, index 149, and the last one at 295. The exact values need care. Sampling probably happens at pixel centres, so the left end comes out as 255,254,254 rather than pure white, and the right end is 4,0,0 rather than black. The middle is 128,1,1. These values should be compared exactly, as `PixelRGBA`.